When the stage file changes on disk while the designer has it open, for example because the game stored a new record, saving offers only two choices: overwrite the file or cancel. Overwriting throws away what the game wrote, and the user gets no warning until they save. I want the save to be able to take in what changed on disk alongside my edits, and to ask me which side wins where both changed the same stage. I also want a status-bar notice when the file has changed, and a way to read the file again ("ファイルから読み直す").

Today `Write` runs a fixed sequence. It saves with `SaveMode::kIfUnchangedOnDisk`. If hidden stages are reached, it confirms and retries with `HiddenStages::kReplace`. If the file then turns out to have changed on disk, it confirms "上書きして保存しますか？" and saves with `SaveMode::kOverwrite`. Anything still unsaved becomes an error. That is the whole problem: the only way past a changed file is to overwrite it. Nothing in the window tells the user the file changed until they save. There is also no way to reload.

For a changed file I want three answers: cancel, overwrite, or take in the disk changes and then save. I'll put the three-way question and the clash chooser in a new merge dialog file. `AskAboutChangedFile` returns a `ChangedFileAnswer`, and `MergeDialog::Ask` returns a side per clash or nothing when cancelled. Taking in is not a one-shot step. The merged stages may now reach hidden stages, and the file may change again while the user thinks. So I'll turn `Write` into a loop that calls `save(mode, hidden)` until it succeeds. The hidden-stage question is asked only while `hidden` is still `kKeep`. The changed-file question is asked only while `mode` is still `kIfUnchangedOnDisk`. Any other refusal is shown as an error. Those guards stop the loop from re-asking the same thing forever. Once overwrite has been chosen, a further changed-on-disk refusal simply ends as an error.

`TakeInFromDisk` calls `StageSet::MergeWithDisk`, shows its error if there is one, and asks about clashes only when `merge.plan.clashes` is not empty. It then applies `TakeIn` inside `Edit`, so the merge becomes a single undo step. It returns an empty selection list, so the stage the user is drawing on stays selected rather than jumping to the stages that came in. I could have reloaded the file and replayed the user's edits instead. But the set already tracks what it read, and a merge plan keeps both sides' work in one undoable step.

For the notice, `ShowDiskChange` shows a label and a "読み直す" button whenever `set_->ChangedOnDisk()` is true. When the set is also modified, the label adds that saving will take the disk changes in. I'll call it in `ShowSet`, after a successful `Write`, and from `changeEvent` when the window becomes active again. Activation is a cheap moment to check and matches the user switching back from the game. The label gets an object name so tests can find it.

`Reload` confirms first when the set is modified, then reopens the set's file. If opening fails, it shows the error and keeps the current set. If it succeeds, it tries to keep the selection by reselecting the first selected index, clamped to `Count() - 1`. A "ファイルから読み直す(&R)" menu action calls the same function and is enabled only while a set is open. Because a merged save no longer needs a pure overwrite question, the existing overwrite test now looks for a button labelled "上書き". I'll also put the `propose_dialog.h` include back into sorted order.

Tests should pin down the following. The notice appears after leaving the window and coming back. "取り込んで保存" writes both the drawing and the game's record. The holder column shows the record's name. The window is unmodified afterwards and the notice is gone. One undo restores the old holder but keeps the drawing and marks the window modified. A stage changed on both sides brings up the `MergeDialog`, and choosing theirs or mine decides which version is saved.